Projects can hold any number of VMs, disks and attachments, and operators have no way to cap them in the configuration file. We want a `limits:` section with `vmsPerProject`, `disksPerProject` and `attachmentsPerProject`. Each key is optional and keeps a sensible default when absent. A zero, negative or quoted value must stop start-up with a clear message naming the key. The limits must then reach the services that create those resources. Without such a cap, one project can grow without bound. The config tests must cover the new section the same way they cover the existing ones.

The config tests already take a table-driven approach. One test feeds YAML documents to Load and compares the result with an expected Config. The other expects a specific first error, in the order validated checks fields. PrintTo is what gtest uses to render a Config in failure output, and today it prints dqlite, server, worker, auth and log fields. Once Config gains a Limits member, a mismatch only in limits would print two identical-looking configs. So PrintTo has to print the three limits as well, joined with slashes to keep the line short.

On the accepting side I want three cases that pin down the defaulting rule. The first sets every key, using values 1, 20 and 3000, so the lowest accepted value is covered and the fields can't be swapped without notice. The second sets only disksPerProject to 7, and the other two fields must keep the LimitsConfig default. The third is a bare `limits:` key with a null value, which must equal minimal(), the same way the null log section does. The expected values are built by copying minimal() and changing Limits. That way the test relies on the struct's default initializers and doesn't repeat the number 1000.

On the rejecting side, validated now checks vmsPerProject, then disksPerProject, then attachmentsPerProject, each with "must be > 0", after the worker checks. I test zero for VMs and attachments and -1 for disks, so both the zero edge and a negative value fail. For the disk and attachment cases I prepend a valid vmsPerProject line. That makes the earlier check pass, so the failure really comes from the field under test and not from an accident of ordering. One case combines a bad stale age with a bad limit and expects the stale-age message, which pins down that worker errors come first. Another case quotes a limit and expects the decoder's "expected an integer" parse error under the dotted path limits.vmsPerProject. This confirms the new record decoder behaves like the server and worker ones.

I chose non-zero defaults over the usual zero-means-absent convention on purpose. A zero limit would forbid every create, and validation rejects zero anyway, so an unset field has to hold a real number. That is why the Config comment needs updating to say that limits, like the log level, have their own default. An alternative would be to treat zero as "unlimited". I reject it because it makes a typo silently lift the cap, and rejecting non-positive values is simpler to explain.

Beyond the config layer, main has to pass the values into the services as a ProjectLimits, and the services need to enforce them. That enforcement, together with the related attachment checks, is probably covered by its own tests elsewhere. Those tests still need a look, since this file only proves the values are parsed and validated.